The value that marks a failed XSynthesizer instance as muted for good is a bare 2000000000. It appears in the header comment, twice in the failure handling and once in a test. It should be one named, explained value, so the copies cannot drift apart and readers know why it is so large.

Today the header comment on Mute says a failed block sets it to 2,000,000,000. RenderChecked writes that literal in both its std::exception handler and its catch-all handler. The test FailedBlockMutesForGoodAndReportsOnce compares against the same literal. Nothing explains the size. Per that comment, blocks are skipped while Mute is not 0, so the count has to stay far above any nesting of the lock. Then no run of lock releases can bring it back to 0, and the instance stays silent.

I'll put a static constexpr int32_t FailedMute on XSynthesizer, next to Mute, with a comment giving that reason, and point the Mute comment at it. Keeping it a class member makes it reachable from the test as XSynthesizer::FailedMute. The two catch handlers are copies of each other except for the message, so I'll fold them into one local fail lambda in RenderChecked. It resets BlockEventCount, sets Failed, stores FailedMute, posts the report, and zeroes the buffers when not adding. Behaviour stays the same. The test should assert Mute equals FailedMute after a failed block.